The tray's unseen-activity summary hand-picks between "1 new line" and "%1 new lines" in English. That cannot be translated properly for languages with other plural rules. Counts should go through proper plural handling. English must still read correctly ("1 new line", "2 new lines") in every locale, including ones with no translation.

Today MainWindow::showUnseen picks singular or plural text itself with a `== 1` check. Translators get two fixed strings, which fails for languages with more plural forms. I am moving to tr with %n and a count. With %n, the English text only renders as "line(s)" unless an English translation file supplies the plural forms. So installTranslations has to fall back to loading quillet_en when no translation matches the locale. The qtbase translator should still load only when a real translation was found. That condition must key on the locale match, not on whether our own translator was installed, or an English window would pick up foreign buttons.

The main-window test then needs translations installed. I call look::installTranslations with QLocale::c() in init, so the English plural forms are active. Tests should pin down that one unseen work line reads "Work room: 1 new line" and that several read "new lines", never "line(s)". The same goes for messages.